Pasting text whose short lines hold backslashes is slow, because each backslash drops the paste out of its bulk line-at-a-time path. Backslashes should go in with the rest of the line whenever typing them would only insert them. A pasted backslash must still type over text in replace mode.

Today `linesOfRuns` gathers the runs that follow line ends. `runEnd` and `inRun` stop at every backslash, so a line such as "3\\4" is split and the backslash goes through the slower typed path. I want `runEnd` and `inRun` to take a flag that lets backslashes into the run. `Paste` works that flag out once as `backslashInLines_`: it is true only when the paste is not type-over and `typingRemovesBlockMark` is false, because only then does typing a backslash simply insert it. The first run of a line in `run` keeps passing false, so that spot behaves as it does now. I also cap each batch at 2048 lines, so the text is still in cache when the document reads it.

The risk is that the fast path inserts a backslash where it should overwrite. So the test pastes "X\n\\Y" in type-over mode with insert mode off, onto "abcdef" with the cursor at {1, 1}. It expects "aX" and "\\Yef", which pins that the backslash and Y replace existing characters instead of pushing them right.